Fixed pauses block the whole thread while the program waits for files on the partner's share and for archives on the primary. Timers, sockets and clicks freeze, and every wait runs its full length even when the thing waited for is already there. These waits should end as soon as the condition holds and keep serving events meanwhile. Timer ticks that arrive during such a wait must not start another job inside it.

Today the Clock interface only offers now() and sleep(ms), and sleep in the system clock is a plain QThread::msleep. Callers such as readAlertLog (500 ms), alertLogToZip (2500 ms) and waitForNextArchive (1000 ms, then 5000 ms) block the GUI thread for the whole pause before a single look. I'm adding a virtual serveEventsFor(ms) that defaults to sleep, so a test clock just advances time. The system clock overrides it with a QEventLoop ended by a precise single-shot timer, but only on the application's thread. I'm also adding a non-virtual waitFor(done, boundMs, pollMs) built on now() and serveEventsFor. I'm not making every sleep serve events, because callers off the main thread still need plain blocking.

waitFor checks done at once, then every pollMs, and once more at the bound. It pumps events between looks and clamps a negative bound to 0 and a poll below 1 to 1. It holds a WaitScope throughout. Because events now run during these waits, T_SCHED_Timer and T_SWITCH_LOG_TIMER must return early when insideWait() holds, so nothing runs inside another job. A test should pin down that a log switch that comes due during a job's wait does not fire until the first tick after the job.